Commands that can end without opening anything (Open Kovfile, Open Filterfile, the data set 1 imports, opening a second Kovfile) each put the main window back in their own way. Two files have private helpers with the same name but different rules, and one command only remembers the view mode. Each call also passes a bare true or false whose meaning is hard to read. I want one shared way to keep the shown view and bring it back, with each call saying plainly how the view should return. What the user sees after a Cancel or a failed open must not change.

Today this file has a private `ViewBefore` struct. It keeps the view mode, data set 1's shown selection and a copy of `s.Main`. Its `Restore` takes a `setChanged` flag. With the flag false it puts the window back exactly as it was: it sets `ViewMode` and `Main` and calls `ui.MainChanged()`. The exception is when the kept view was data set 1's (mode 1) and the question before the command ended that selection. In that case, or when the flag is true, it calls `ShowViewMode` so the page is drawn anew from its set. The import file has a second `ViewBefore` class with a different rule: it redraws only when the mode or data set 1's selection differs, and otherwise leaves the window alone. `OpenKov2` keeps just `modeBefore` and always calls `ShowViewMode`.

So there are three behaviours spread over three places, two of them under one name. Nothing at a call site shows which behaviour is meant, and `before.Restore(s, ui, true)` does not say what `true` means. Any new command that needs this would likely copy whichever helper is nearest.

I'll move one class into the shared core header next to `ShowViewMode`, since restoring falls back to it anyway. `Restore` will take an enum with three values, one for each behaviour in use today: put the window back as it was, redraw from the set, or redraw only if the view was left. Another bool, or a second optional flag, would leave the call sites just as cryptic. Separate methods would also work, but a single switch keeps the shared fallback to `ShowViewMode` in one place. The class always copies `MainWindowModel`, even for callers that never use the copy. The cost is one copy per command, which I accept in return for a single type.

Each case has to match the old code exactly. For `WindowAsItWas`, when the mode was 1 and `SelectionShown1` has changed, the code must fall through to `ShowViewMode`. Otherwise it restores mode and window and notifies the UI, like the old false path. `Redrawn` always calls `ShowViewMode(mode_)`, like the old true path and `OpenKov2`. `RedrawnIfLeft` returns early when both the mode and the selection are unchanged, like the import helper. In this file, the first question and the empty-name path take `WindowAsItWas`. The second question (about data set 2) and a failed open take `Redrawn`, because by then a set may really have changed. `OpenKov2` still resets `DataFileName2` before restoring, so the redraw uses the old name.

While the shared header is open, I'll clear up some naming that reads badly next to it. `SetFileName` becomes `FileNameOfSet` and the local `SetShown` becomes `ShowsASet`, so neither reads like a setter or a verb. `SieveInForce` currently both answers a question and ends the sieve as a side effect. I'll split it into a const query, a `SwitchOffSieve` that does what a click on the button does, and `EndOutdatedSieve` for `DrawPage`. `DrawPage` keeps its current behaviour. The other callers of `SieveInForce` still need a look to see whether any of them relied on the side effect.

Tests should cover each restore path. Cancelling at the first question restores the exact window, counter and page. Cancelling there while data set 1's selection was shown and got ended redraws instead. Cancelling at the data set 2 question, or failing the open, redraws the original mode with the old file name in place. The import path leaves an untouched view alone but redraws after switching to data set 1. `OpenKov2` on Cancel shows the original mode again.